Settings keys are spelled out as raw strings wherever they are read. The report handover, for example, looks up "programlar/rapor" by hand. A typo or a renamed key then fails without any error and gives an empty value. Every place that reads a program path should go through one typed, central definition of the settings, so keys cannot drift apart.

Today ReportHandover::program() builds a fresh QSettings, reads "programlar/rapor" as a string and trims it. If that is empty, it falls back to a program sitting beside the executable. The same pattern of hand-written keys is repeated in ProcessLauncher, AboutDialog and AppSettings, which are moving to a shared data/Settings.h with typed SettingValue entries. This file should follow, so I swap the raw lookup for Settings::Programs::report.value().trimmed() and drop the QSettings include in favour of data/Settings.h.

I keep the trim and the empty check exactly as they are. The empty-then-fallback behaviour depends on value() still returning an empty string when the key is unset. I need to confirm that the report entry in Settings maps to the same "programlar/rapor" key, or existing user configuration would be lost. A test should set that key and check that program() returns the trimmed value. It should also check that an unset or blank value still reaches the beside-the-executable fallback.